The adversarial page builders are only usable from the benchmarks today, yet the tests and fuzz seeds need the same pages at small sizes to compare against the reference. The builders should be shared test support, not a benchmark-only helper. The "surrogate pair at the cap" page should also be buildable with the pair at any index, since the cap position is only one case worth checking. The adversarial benchmark should keep timing the same inputs at the same sizes after the builders move.

The adversarial benchmark builds its inputs from helpers in korvane::bench: RepeatedPiece with a Placement, PageWithImages, DenseBody, AlternatingBlocks and SurrogatePairAtCap. That last one hard-codes the 900,000-unit cap inside the builder, so a test cannot put the surrogate pair anywhere else. Tests want these same pages at small sizes, so the builders move to a shared korvane::test_support namespace. The header describes them as built for both benchmarks and tests, and the pair builder becomes DensePageWithPairAt(index, units).

In this benchmark file the work is mechanical. I switch the Placement alias and every call from korvane::bench to korvane::test_support. For surrogate_at_cap I wrap DensePageWithPairAt in a lambda that passes 899,999 as the index, because the old builder wrote dense text up to kCap - 1 and then the pair, so the high half sat at 899,999. The header comment says the cap cuts the pair at that index, so the benchmark keeps its meaning. I considered adding a default argument instead, but an explicit index keeps the builder generic and keeps the cap's position visible at the call site. The sizes, kMillion, 2 * kMillion and 4 * kMillion, stay the same. The longer calls push a few push_back lines past the width limit, so I rewrap them.

Other users of korvane::bench also need a look, such as NewsPage callers in the main benchmark and the fuzz seed writer. The build target probably needs to link the moved source wherever the benchmark is built. A test should check that DensePageWithPairAt puts the high surrogate exactly at the given index for small sizes. It should also check that the page is exactly units long.